The app links Qt Multimedia directly just to play a short warning beep, and that weighs down startup. The beep should come from a separately loaded sound component. If that component is missing or no audio device exists, the system beep should sound instead.

Today Piepton holds a QSoundEffect and a three-state enum covering not-yet-set-up, effect and system beep. vorbereiten() checks QMediaDevices::audioOutputs() and builds the effect from the qrc wav. Because of that, the program links against Qt Multimedia for a single sound. Deferring the setup does not remove that link dependency. The window also gets its colours from a stylesheet, which costs at start, and I am moving that to the palette in the main window code. For the sound, I put the Multimedia part behind an abstract Klangquelle in its own library. Piepton loads that library at runtime with QLibrary, resolves the factory, and keeps the result in a unique_ptr. That needs a destructor declared in the header and defaulted in the source, since Klangquelle is only forward-declared there.

The enum is no longer needed. A single vorbereitet_ flag makes sure the search runs only once, even when it fails. The library is looked up next to the executable, which suits the build folder, and then under ../lib/numora, which suits an install. If the library or the factory is missing, klang_ stays empty. If the source reports that it is not ready, for example because there is no device, spielen() falls back to QApplication::beep(). Whether the audio-device check moves into the module still needs a look. The build scripts also need to produce and install the module. Tests should cover the fallback with no module present, and that repeated calls do not search again.